The daily period figures (sales count, revenue, cost of goods, purchases and expenses per day) take far too long to compute when the range is large, such as a full year of sales. Opening a report over a long period makes the user wait. I want these figures to come back quickly for long ranges, with exactly the same numbers as today. Returned sales stay excluded, days stay in ascending date order, and lines for deleted or unpriced products are still costed at 70 % of their selling price, truncated to whole Rupiah.

Today `dayRows` runs a grouped query over `penjualan` for count and revenue, then a second grouped query that joins every `penjualan_detail` line to `produk` to sum `COALESCE(pr.harga_beli, CAST(pd.harga_jual * 0.7 AS INTEGER)) * pd.jumlah`. Both queries exclude returned sales with a `NOT IN` subquery on `penjualan_return`. Purchases and expenses come from their own grouped queries. A `QMap` keyed on the date string collects everything, and `values()` gives ascending order.

I think the cost query is where the time goes. Each sale line does its own B-tree lookup into `produk`, so a year of lines means that many searches. Loading every product's purchase price once is a single short scan, and after that each line's price is an in-memory lookup. So I will split it up. First I read the returned sale ids into a set. Then I read the period's sales with id, date and `diterima`, skip the returned ones, and add up count and revenue per day myself. I also record which day each sale falls on. Finally I read `penjualan_detail` once for the id range of those sales and look up each line's sale day and product price in memory. Other files get covering indexes on `penjualan (created_at, diterima)`, `penjualan_detail (id_penjualan, id_produk, harga_jual, jumlah)` and `produk (id_produk, harga_beli)`, so these reads can come from the indexes alone. `SqliteQuery` needs an `isNull` so that a product with a NULL price is left out of the price table and costed like a deleted one. That matches what `COALESCE` does now.

For id lookups I want something cheaper than a hash per line. Ids are mostly dense because of AUTOINCREMENT, so I use a vector indexed by the offset from the lowest id when the span is at most four times the count plus 1024, and a `QHash` otherwise. I compute the span and offsets in unsigned arithmetic, so ids at the extremes of `qint64` cannot overflow. In `find`, a line outside the range wraps to a large offset and fails the bounds check. Because the detail query uses `BETWEEN` lowest and highest, it also returns lines of sales that are returned or fall outside the period. Those lines have no entry in the day table and are skipped.

The 70 % fallback has to match SQLite's `CAST(... AS INTEGER)`, which truncates toward zero. Converting a double to `qint64` in C++ also truncates, so `qint64(double(harga_jual) * 0.7)` gives the same whole Rupiah. NULL `diterima` counted as nothing in `SUM`, and `integer()` returns 0 for NULL, so revenue is unchanged. If no sale survives the filter, I skip the detail read entirely.

I am replacing the `QMap` with an index-based `Days` holder, a hash from date to position plus a list. Because of that, order is no longer automatic, and I sort by `tanggal` before returning. ISO date strings sort the same as the dates they encode. Purchases and expenses still come from grouped SQL and use the same holder.

Tests should check that the results equal the old behaviour on a fixture. It should have several days, a returned sale, a deleted product, a product with NULL `harga_beli`, and a price whose 70 % has a fraction. Other cases to cover: a day that has only purchases or only expenses, ascending order of the result, an empty or inverted range, and sale ids spread far enough apart to use the hash path.